Several test files each carry their own small helper for reading a file into memory. Each helper quietly returns empty data when the open fails. The copies drift apart, and a missing or unreadable file turns into a confusing content mismatch. The tests should share one file-reading routine.

In this test file, readText opens the path with QFile. If open fails it returns an empty QString. Otherwise it returns the bytes decoded with fromLatin1. The other test files repeat the same pattern: readFile in the checker tests, and contents, which returns a raw QByteArray, in the start-up tests. So a bad path only shows up later as a failed comparison against an empty string. I want a single helper, readTestFile in the platform test support, that takes a path and returns the bytes. Each file then keeps only the conversion it needs. Here readText stays as a thin wrapper that applies fromLatin1 to readTestFile's result. Callers keep the same name and signature, so nothing else in this file changes.

I am not replacing readText with readTestFile at every call site. Callers here want a QString, and the one-line wrapper keeps them untouched. The helper should probably make an unreadable file visible rather than returning empty data, but that belongs to the shared routine and still needs a look there. I have to add the TestFiles.h include. The qualification needs care: here I write testing::readTestFile, which relies on this file already having access to the quadrel namespace. I should check that before building. A test should pin down that a known file reads back byte for byte.